Picture pages today are ordinary pages: they take the catalog's colours, a phone shows the picture at whatever size the page gives it, and going from one picture to the next needs a tap on a link. People browsing an album on a phone or keyboard want a real viewer instead. The picture should be dark-framed and fill the width, with nothing scrolling sideways. Arrow keys or a swipe should move between pictures, Escape should lead back to the album, and the next page and picture should be loaded ahead so stepping on feels instant. This should be a "VIEWER" setting under Web.

Today each picture page is written by cPicturePage::write from a struct that carries the link, size, caption, previous, next and back links, the date and the schemes flag. Nothing in it says how the page should behave as a viewer or which picture comes after it. The tests reflect that. In the dark-scheme check, index.htm and the first picture page are expected to share the same rgb(18, 18, 18) background and rgb(230, 230, 230) text. So a picture page currently looks like just another catalog page.

What is needed is a setting, VIEWER, that is off by default like its Web neighbours, read through a picturePagesView() accessor. The page struct gets a viewer flag and the next picture's address. cAlbumWriter::writePicturePages already walks the places in order, so it can pass pictureLink for places[i + 1] when i + 1 < count, and none for the last picture. I am keeping the prefetch decision in the page writer rather than having the album writer emit extra markup itself. The page already knows its next link, and the album writer should stay about order, not HTML.

A viewer page should stay black in both schemes. So the dark-scheme expectation for the picture page changes to rgb(0, 0, 0), while the text colour keeps the same rgb(230, 230, 230) as the catalog. I turn the existing loop into pairs of page and expected background. The probe presumably runs with the shipped settings, so those probably need VIEWER on for this to hold. That is worth confirming in the shipped ini. The light-scheme check on index.htm stays as it is.

The behaviour itself lives in the page's script. ArrowRight and ArrowLeft follow the next and previous links, and Escape follows the link back to the album. A touchstart and touchend pair counts as a swipe only when the horizontal travel is large enough. Otherwise a tap or small drift would turn the page, which is why I test that a 20-pixel drag keeps the reader on b.jpg. Swipe direction follows the usual convention: dragging leftward goes on to the next picture. On a narrow screen the image must be exactly as wide as the window, and the document must never be wider than that, or the swipe would fight with horizontal scrolling.

The edge cases are the first and last pictures. There is no next picture on the last page, so nextPicture is none and the page should request nothing ahead. With no previous or next link, the keys and swipes on those ends should simply do nothing. Three pictures give me a middle page, b, where both directions are meaningful.

The new test, theViewerWalksThePictures, needs chromium and skips without it. It writes a catalog of a.jpg, b.jpg and c.jpg with the shipped ini, finds b's and c's pages by their stems, and checks first that b's page carries a prefetch link to c's page. It then copies b's page with an extra load handler that dispatches a key or touch events, and reads the resulting DOM at 390×844. The checks are that the arrows and both swipes land on c and a by figcaption, Escape lands on the album's qdx table, and the short swipe stays put. Finally a probe of b's page at phone size compares the main img's width with innerWidth and makes sure scrollWidth does not exceed it.